Grid detection picks the wrong row pitch on some charts that have a legend. A legend's evenly spaced entries can match a few periods at their own pitch, say 20 pixels, and that short match then counts as spanning the whole chart, because the chart's cells stand out as lines at any pitch. The real rows, cells between lines with a thick line every five, match worse per period, so the legend's pitch wins. A fit should count as wide only where it actually matched periods, so that the chart's own rows are chosen. The random chart with seed 2978 shows the failure.

In FitAxis, every candidate fit with found set and coverage at least 0.85 goes into fits. The span of each fit is (last − first) × pitch, which is its run of lines from LineRun. The widest such span is found over all fits. A fit is eligible only if its span is at least half the widest and its match reaches kMinMeanMatch. After that the faint JPEG block grid, at pitch 8 or 16, is dropped when some other eligible fit has enough contrast. The best fit is then chosen from what is left.

The trouble is that LineRun extends the run from the first and last matched teeth outward for as long as the profile shows lines. In a chart, the cells beside a legend show lines at nearly any pitch. A legend that matched only about five periods at 20 pixels therefore gets a run as long as the whole chart. It passes the half-widest test on equal terms with the real rows, and then wins on match. The span test is supposed to prefer fits that cover the chart, but it is measuring the run of lines, not the periods that actually matched.

FollowPeriods knows which teeth matched, so I'll record matched_span, the distance (teeth[last].k − teeth[first].k) × pitch, on AxisFit. For the span comparison, I'll count the matched periods plus one pitch beyond each end, which is matched_span + 2 × pitch. I won't replace the line run outright. Real grids often match sparsely near the edges while their lines truly run on, and a run somewhat longer than the matched periods is normal. So the run only gives way when it reaches more than kMaxRunBeyondPeriods (3.0) times the period span. That is the signature of a short local match carried by unrelated lines. This changed span is used only in the comparison between fits. axis.first and axis.last stay as LineRun set them, and they still feed found and the later steps.

Order matters too. The JPEG block grid runs over the whole image, so it would usually set the widest span. Its cap would not apply, since its periods really do span everything. That would push real but smaller grids below half of it before the block filter ever ran. So I'll move the widest-span filter to after the block removal, and compute widest only over fits that already pass the match threshold. Computing it there also stops a poorly matching but wide fit from disqualifying good ones, which the old code allowed. If the span filter empties eligible, the existing empty check returns {}. The span filter never empties eligible, because the widest fit always survives the half-widest test.

One edge case: a fit whose first and last matched teeth are the same has a matched_span of zero, so its period span is two pitches. Any run longer than six pitches is then cut down to that. That is the intended effect for single-period flukes. The 3.0 factor is a judgement call. It needs to be loose enough that charts already in the test suite keep their pitches.

For tests, I'll add a chart case with seed 2978 to the parameterised suite. Its rows are cells between lines with a thick one every five, and below them sits a legend whose rows are 20 pixels apart. The test should confirm that the detected row pitch is the cells', not the legend's. The rest of the suite, especially the legend case with seed 2912 and the JPEG block cases, still needs to pass to show the reordering changes nothing else.